When the timeline jumps and a show has hundreds of video clips, the position movers send a seek to every clip nearly at once. Each seek decodes from the keyframe before its place, so on a busy PC the decodes take all the processors. Time commands then answer slowly and the wall stutters. The clips should land in turn rather than all together. A newer time command, or the server stopping, must still cut the wait short. Machines with many cores should also be able to move more clips in parallel than the fixed small number used today.

RunClipMoves starts up to kPositionWorkers (4) threads. Each one takes the next handle from the list and calls MoveClipToTheTimeline, which builds a PositionJob and calls SetMediaPositionWorker. That call plans the move and hands it to the clip's player. The player decodes on its own thread, so the mover returns at once and goes straight to the next clip. Four movers therefore give no throttling. They fire commands as fast as they can, and with hundreds of clips that means hundreds of keyframe-to-place decodes running together. That load is what takes the processors away from command handling and drawing.

The fix is for each mover to wait until its clip's seek has landed before it takes the next clip. The number of decodes in flight then roughly equals the number of movers. For that count I use the larger of kPositionWorkers and std::thread::hardware_concurrency(), still capped by the number of clips. I could have used a semaphore or a completion callback from the player. Polling a Seeking() flag every few milliseconds (kLandingPollMs) is much less invasive, though. It needs no new callback path through FileVideo, and the movers already run off the render loop.

Seeking has to be added down the chain: a virtual on IMedia that returns false, FileVideo taking m_opLock and asking the player when a graph is built, and Player::Seeking. In the player I keep a landingNow flag under the shared mutex, mirroring the decode thread's own landing. It is set when a seek is taken and no newer one is pending, and cleared when a frame is shown (paused preroll, or a shown frame that was not dropped). It is also cleared at end of stream or decoder failure, and reset on Open. Seeking reports seekPending or landingNow, but always false while Stopped, because nothing decodes until the player runs or pauses. The Stopped case matters: without it a mover would wait on a clip that never decodes.

Only a real seek is worth waiting for. SetMediaPositionWorker now returns whether the plan was Move::Cue, and a clip that was only retimed does not wait. The wait is bounded in several ways. It ends when superseded() reports a newer command list, which means passing that lambda into MoveClipToTheTimeline and widening the header declaration. It also ends when m_moverThread is asked to stop. Finally, it is capped by the clip's ReadySeconds(), clamped to 0–60 s, and measured with TickDiff so tick wraparound is safe. The wait sits before the LeaveLife check, so a clip removed meanwhile is still cleaned up afterwards.

The player tests should pin down three things. After a paused seek shows its frame, including at the clip's end, Seeking is false. Right after a Seek while stopped it is false. After RunFrom with a slow 600 ms decode it is true, and it turns false once the first frame arrives. The still-refused-for-budget test probably needs a longer first scene, since jumps do not wait for such stills and a loaded machine may need seconds before they show.